The program's only progress dialog is tied to a fixed integer range. It cannot say whether the work may be cancelled, report a step, or return whether the work succeeded. Starting the program also has no way to offer the user a backup to restore. Long-running work such as a media import needs a progress window that reports byte counts directly, can be made cancellable, and reports the outcome. Startup needs a way to let the user choose a backup.

The window presenters hold a CProgressDlg and hand it out as IProgressWindow. Callers like CLogicMedia::Import pass a range of 10000 and scale copied/total into that range by hand, through a report that only knows SetPosition and IsCancelled. The whole interface is built around that integer range, so every caller repeats the scaling. It also has no cancellable flag, no step text and no result. I'd rather replace it with a runner, IProgressRunner backed by CProgressWindow, than stretch the old dialog. Its work takes an IProgress with SetProgress(done, total), SetStep and IsCancelled, and returns a bool. Run then hands that result back.

In this presenter header, the CProgressDlg member and accessor become CProgressWindow. I also add a CBackupChooser member and accessor from safety/ui/CRestoreBackupDlg.h for the new startup path. In the constructor and destructor, the presenter must provide and withdraw IProgressRunner and IBackupChooser. Tests need their fake runner updated. They should pin down the cancellable flag that was passed, that positions rise monotonically when measured against total, and that the work still runs off the UI thread.